When a box on the Actual Sections page holds a bad value, the refusal message names it by the caption in the row's first column. A row can hold several labelled boxes, such as "Manning n Left:", "Channel:" and "Right:", or one caption can head several boxes. So the Channel and Right boxes get blamed on the wrong caption. Each refusal should name the label that stands just before the box. This should hold for the run and for the section tools, in both the abutment and the culvert windows.

Today rowCaption finds the box in its grid layout and takes the item at column 0 of that row. It returns that item's text if it is a QLabel and is not the box itself. That is right only when a row has a single label. Where a row holds label, box, label, box, every box gets the first label. The Channel and Right n boxes would then be quoted as "Manning n Left", which misleads. I will instead walk leftwards from the box's column to column 0 and take the first QLabel I meet. That also covers a row with one label and a box per part, because the boxes with no label of their own fall back to the one before them. When no label lies to the left, the result is an empty string, as it is now. Nothing to the left of the box's column can be the box itself, so the old `label != Box` check is no longer needed.

The tests should cover the nCBEd, nRBEd, RightBPtEd, RightAPtEd and nCAEd boxes. Between them they should be read through ReadInput, Flow1Click, FlowGeometry1Click and DischargeDistribution1Click, in both windows, and each refusal should quote "Channel", "Right" or "Right bank Sta.". Captions that contain double blanks also need their spaces collapsed when quoted. That work belongs in FieldAsLabelled and the grid readers, not here.